When a file finishes converting, observers learn only whether it succeeded and why it failed. To find where the output went, they read the shared global conversion job. That ties them to global state that parallel or refactored runs will no longer fill in. Observers should get the written file's path with each outcome.

Today ConversionObserver::fileFinished passes the input path, a converted flag and a reason. The list-view observer then calls fileSize(conversionJob().output_path) to size the converted row. That works only while one global ConversionJob holds the file just written, on the worker's thread. The conversion code is moving toward a per-file request and result, with convertFile(request, run) returning an output_path. Once that lands, the global job won't reliably name the file, so the observer would report the wrong size or none.

I'll add an output_path parameter to fileFinished rather than have observers query some other shared place. The outcome is the one moment the caller knows that path for certain. The contract needs updating: output_path is empty when converted is false, and reason is then never empty. The ListObserver should use the new argument. The observeOutcome helper in the run code should forward it. Every other ConversionObserver override probably needs updating too. A test should check that a converted file's outcome carries the real written path, renamed ones included, and that a failure carries an empty path.